The capture tool's video output gives no control over how hard the encoder works, or how many threads it uses. That makes a quick preview as slow as a final render, and the video's bytes can vary from one machine to another. Users want to pick the encoding effort with --quality (draft, normal or best, normal by default) and fix the thread count with --threads (1 to 16). The --range option should stop being frames-only and should clip every output, so a short section can be rendered as its own clip.

Today parse_capture_options knows --video, --wav, --frames, --range, --syncs, --seed, --max-frames, --dir and --rate. Using --range without --frames is refused with "--range only applies to --frames". CaptureOptions has no field for encoder effort or threads. VideoPipe::open takes only a path and an error string, so the encoder always runs the same way.

I'll add a VideoQuality enum (draft, normal, best) and give CaptureOptions a quality field that defaults to normal. I'll add a threads field where 0 means one thread per processor, up to 16. Both options get parsed in the usual way, with either a separate value or the equals form. An explicit --threads outside 1 to 16 is refused, so 0 is never accepted from the user even though it is the internal default. An unknown quality word such as "fine" is refused too. VideoPipe::open then has to take the quality and the thread count. Its callers need updating, and the usage text needs the new lines.

Because --range now applies to every output, the refusal of --range without --frames goes away. The clipping of the sound and the sync log needs its own test elsewhere. In the options tests I want one full parse that also sets best and 3, and a check that --quality=draft alone leaves threads at 0. I also want to assert that a default-built CaptureOptions has normal quality. The refusal cases should cover "fine", thread count 0 and thread count 17, each with an error message that names the option.